The benchmark that measures how responsive the client's main loop stays while it reads a 20 MB reply gives a misleading stall figure. The test service runs on the same main loop as the client, so building and sending that huge reply is counted as a client stall, and the "every read under 1s" verdict can fail for work the client never did. The measurement should count only the client's own blocking, so that the reported stall times and the pass/fail result reflect how the client itself behaves.

Right now main() calls service.start() on the thread's default context, which is also the loop that StallWatch observes while the client fetches the 20 MB page and the huge user name. Every callback the service runs to build or write that body blocks the same loop. The longest stall the watch records therefore mixes server work with client work. In the outage test this was handled by building the huge bodies before the watch starts. That does not fit a benchmark, whose point is to time the whole fetch, including the service streaming the reply while the client reads it.

I will run the service on its own GMainContext and its own std::thread. A small RAII wrapper pushes the new context as thread default around service.start(), so the server attaches its sources there. Then it spins g_main_context_iteration on a worker thread until an atomic stop flag is set. Its destructor sets the flag, calls g_main_context_wakeup so the blocking iteration returns, and joins the thread. Only after the join does it stop the service, again with the context pushed so teardown happens where the sources live, and then it unrefs the context. Because the wrapper is declared after `service`, it is destroyed first, so the explicit service.stop() at the end of main goes away. The wrapper must also end before the TestService it references is destroyed.

The client code then touches the service from the main thread: useTodoDemoData, baseUrl and issueSession. This is only sound if the service's routes and modes can be set from any thread, and I will note that in a comment. Hanging outages would probably need the service's own loop, and none are used here. The test should show that the stall figures drop to the client's own share while the decode and name timings still come out, and that the process exits cleanly with no hang at shutdown.